Opening the camera's homepage and configuration page now goes through a launcher thread instead of running on the GUI thread. The CommandsTest that checks these pages open through the shell still reads the recorded targets right after each click. That reading races with the launch and can see an empty or partial list. The test should wait for each launch to finish before it checks what was opened. A separate help-menu test duplicates this check and should be folded into this one, so that one reliable test covers both links.

TheCameraPagesOpenThroughTheShell installs a shellOpen hook that pushes each target onto a plain vector. It checks that vector right after clicking ToolButton22 and OpenCameraAdminPage1. Since the launches now run on launcher threads, the hook is called from another thread. The vector is written there while the test thread reads it, and nothing makes the test wait, so the assertions can fire before the push happens. The HelpCommands test already handles this by calling tddestdthread::WaitForAll(30000) after each click. That makes it a second, separate copy of the same behaviour.

I'll guard the vector with a mutex in the hook. I'll also add a small local helper that first waits for all launcher threads with tddestdthread::WaitForAll(30000), expecting it to succeed, and then returns a copy of the vector taken under the lock. The helper replaces every direct read. I wait after each click rather than once at the end because launches run in no given order. Waiting after the homepage click pins it down as the first entry before the admin page click adds the second, so the exact two-element order stays meaningful. Waiting also matters in the no-cameras case. An empty result after the wait shows that no launch happened at all, not merely that it had not happened yet.

The test needs the launcher_thread header and <mutex>. The HelpCommands test TheCameraLinksOpenThroughTheLauncherThread is removed so the coverage lives in one place. It also compared against GetHomepageUrl and GetConfigPageUrl and checked the "http://" prefix. The remaining test pins the literal index.html and config.html addresses, which still covers those.